When a sensor drops out during a run and comes back under a different port number, the run continues on the new port. The main window still shows the old port, and the old port stays remembered. The next Check or Start then looks in the wrong place. The identity, the displayed Port row and the stored port should follow the sensor to its new port.

Today RunControl::Resume only updates its own copy of sensor_.portNumber. The main window's identity, the Port row in the check view and the PortStore all keep the port the run started on. The search-result path, ApplySearchResult, already copies results into identity, shows them and stores the port. I want a smaller sibling next to it in the identify code that does only the port part: set identity.portNumber, set the kRowPort row, and write the port to the store when WholeNumber parses it. A port that is not a number is then not stored, which matches how ApplySearchResult is described.

I won't reuse ApplySearchResult. It replaces the whole identity, re-reads type and range, and has an OK/cancel branch. None of that fits a sensor that is known and still running.

RunView needs a new pure virtual, SensorMovedTo, which MainWindow implements by calling the helper. The FakeView in the tests implements it too. Resume calls it only when found.portNumber differs from sensor_.portNumber, and compares before it overwrites. A test should pin that a resume on the same port makes no such call and that a resume on a different port makes exactly one call with the new number.